The serial port wrapper for the scale has three problems. When the device disappears while open, the owner only learns of it through a time-out. Bytes that arrive while no answer is wanted pile up and can later be taken for a command's reply. A flooding device grows memory without limit. Reopening an already open port fails for no reason.

Today QSerialMSComm's onReadyRead simply returns while m_rThreshold is 0, so stray bytes sit in the QSerialPort buffer. Raising the threshold later announces them as if they answered the next command. The read buffer has no size, so a device that sends faster than it is read grows without end. On a ResourceError, ReadError or WriteError the port lets go of the descriptor and keeps portOpen() true, but tells nobody. The owner waits for its time-out. setPortOpen(true) on an open port records AlreadyOpen and returns false, even though portOpen() says it is open.

I want a threshold of 0 to mean "read and throw away, and announce it through Discarded". The buffer gets capped at kReadBufferLimit so the line slows the device down. I want Lost emitted once per opening, so I keep an m_lost flag that is reset on open and checked together with m_open. The errorString has to be captured before close() and clearError() wipe it. I also add bytesWaiting() so a test can check that nothing is left unread. Tests should check three things. Early bytes are discarded and never delivered as an answer. Lost fires exactly once with the port named. A second open returns true and the port keeps working.